The entry dialogs decide between adding and changing a record from a free-text mode string, compared against the literal "新增". A typo or a different label silently turns an add into a change. The add/change choice should be a typed, compiler-checked value across all these dialogs.

Today OtherStockEntry, TFtjrk1 and TFtjck1 take a `const QString &mode`. The constructor picks the "新增其他" or "修改其他" title by comparing that string to "新增" and passes the raw string on to StockLineDialog. Any caller that sends an unexpected string gets the edit title and, probably, edit behaviour, and no compiler error. The same string comparison shows up in TFtjdui1, TFtjszfx1, TFtjfkfx1 and the other entry dialogs. So the fix has to cover the whole family: StockLineDialog, DocEntryDialog, RepaymentDialog, DebtDialog, the `openEntry` overrides and the entry-factory lambdas all move to an EntryMode enum at the same time.

I'm choosing an enum over shared string constants because a constant still lets any other string through. With the enum, the compiler rejects bad callers. The user-visible titles stay Chinese literals chosen by `mode == EntryMode::Add`. Whatever calls `adding()` probably needs a look to make sure it now tests the enum. A test should pin down that Add gives the 新增 title and starts with empty fields, and that the change mode loads the current row.